When the service manager is opened with the plain "service_mgr" name, the client library may open the security database in-process instead of asking the server on this machine. That bypasses the running server and can fail while it runs. Callers need a way to ask for the local server explicitly.

Today the ServiceManager constructor builds its service parameter buffer from the version tag, user, password and an optional role, then attaches. Nothing in that buffer restricts which providers the client may use. So a bare "service_mgr" name can fall through to the embedded engine rather than reaching the server running here. The database attachment already has the same problem and now has a throughLocalServer option. That option adds the kLocalServerProviders line ("Providers = Remote, Loopback") to the config item of the parameter buffer. I'll mirror it rather than invent anything new.

I'll add a trailing `bool throughLocalServer = false` parameter so existing callers behave as before. When the flag is set, I add an isc_spb_config short item carrying that constant. For this I include the header where the constant lives. The service buffer has no wire-crypt line to join, so the item can carry the constant on its own. Callers that should reach the local server still need to be found and switched on. A test would check that a local "service_mgr" attach with the flag set succeeds while the server holds the security database.